Test helpers that wait for an HTTP reply from a loopback server are written several times over. The shared blocking request helper always builds its own network manager, so a client that has to keep session cookies or refuse redirects cannot use it. Each such client repeats the same event-loop code, and each picks its own transfer timeout. Tests should have one way to wait for a reply, usable with a caller's own manager, so that cookies and redirect behaviour carry across requests.

Right now httpRequest builds a QNetworkAccessManager locally, sends one request with a 15000 ms transfer timeout, spins a QEventLoop until the reply finishes, and returns status, body, content type and raw header pairs. Because the manager is private to the call, nothing persists between requests. That is why the console ApiClient keeps its own manager and copies the whole send-and-wait loop with a 30000 ms timeout. The metrics test does the same in its own fetch helper. I want both to call one helper. To do that, the helper has to accept a manager from the caller, so the caller's cookie jar and redirect policy take effect.

I'll make the main overload take a QNetworkAccessManager& as its first parameter. The old signature stays as a thin wrapper that builds a throwaway manager and forwards to it, so existing callers compile unchanged and still keep no cookies. I'm raising the timeout to 30000 to match what the slower callers used, since the metrics fleet test streams a large page. ApiClient can then set ManualRedirectPolicy on its manager once instead of per request. Its Reply can derive from HttpResult. Callers that looked headers up in a lower-cased hash probably need a look once they switch to the raw pairs. A test should pin down that cookies set by one reply are sent on the next request through the same manager, and that redirects are not followed when the manager says so.